The server cannot shut down cleanly while a terminal is still connected. At process exit, static tables and locks that terminal threads still use get destroyed underneath them. Stopping the server with a live terminal should return success and close that terminal's connection, with no crash or use-after-destroy.

Today the protocol record table lives in a namespace-scope std::unique_ptr<ProtocolRecord[]>, which CreateProtocolTable resets with make_unique. At exit, static destructors free that array. Terminal threads keep running until the process ends, so a thread still reading its record can touch freed memory. Other state that terminal threads touch has the same problem: the timer records, the tick-owner mutex and vector, the blocking descriptions and the list store. I'm handling all of them so that none is ever freed.

For this table I'll use a raw pointer that is never freed at exit, and I'll say why in a comment. CreateProtocolTable still runs again in tests, so it must delete[] the previous array before allocating the new one. That keeps repeated tests from leaking. It also means a rebuild while threads are live would pull memory out from under them, which is probably acceptable only because tests don't do that. I could use a function-local static, but a sized, recreatable array fits a plain pointer better. The count passes through static_cast<size_t>. The test to add: stop the server with a terminal connected, expect Stop() to return 0, and expect the client to see the connection close.